The listing loader checks and reads files on its own. It calls `stat` directly, does its own case-insensitive lookup, and opens files with a plain `ifstream` to look for the archive magic. That open is not limited to regular files. If a `.lch` path turns into a FIFO or device after the type check, peeking at its first bytes can hang the loader. The same stat and mtime code is also copied into the file-age helper.

I want these checks and reads to go through the platform file layer. Only regular files should be read, never by waiting on them, so that listing loads cannot stall.

Right now `ExistingFile` resolves the name with `platform::FindExistingNoCase`, then calls `::stat` on `ToOsPath(*found)`. It accepts only `S_ISREG` and logs what kind of thing the path is otherwise. `StartsWithArchiveMagic` then opens the path again with `std::ifstream` in binary mode and reads four bytes. Those two steps are separate. Whatever the path names when the stream opens is what gets read, and an `ifstream` on a FIFO blocks until a writer appears. `FileAge` repeats the lookup and stat, and builds nanoseconds from `st_mtim` by hand. The picture cache has the same hand-written pattern.

The platform layer already has `IdentityOf` for the mtime and size arithmetic. I will add two helpers beside `ReadWholeFile`. `StatPath` finds the OS path and stats it. `ReadFileStart` opens with `O_NONBLOCK` and `O_CLOEXEC`, and checks `S_ISREG` with `fstat` on the descriptor it opened. It then reads up to the requested count, retrying on `EINTR` and stopping at end of file. Checking the type on the open descriptor is what removes the gap between the check and the read. A second `stat` before the `ifstream`, which the current code's shape suggests, would leave that gap open. Once that is done, `<fstream>` is no longer needed here.

Edge cases need care. A file shorter than four bytes gives a shorter string from `ReadFileStart`, so `StartsWithArchiveMagic` must check the size and return false, not index past the data. A missing file, a non-regular file, or a read error all come back as nullopt, which also means false. `ExistingFile` still resolves the name with `FindExistingNoCase` first and keeps its log wording. Only the stat goes through the helper, so the existing "a folder"/"a FIFO"/"a device" messages stay. `FileAge` calls `StatPath` on the raw path and no longer calls `FindExistingNoCase`. I should confirm that the lookup inside `StatPath` (`FindExistingOs` on `ToOsPath`) matches case the same way, or ages may differ for oddly cased names. The mtime now comes from `modifiedNs` and should be the same value. The picture cache should move to the same helpers so both callers agree.

Tests should cover these cases:
- A `.lch` entry that is a FIFO returns promptly and is reported as not read.
- A regular file with the magic is detected.
- A regular file without the magic, and a one- or two-byte file, are both rejected.
- `FileAge` reports the same nanosecond mtime and size as before for an ordinary file, and `kNoFileAge` for a missing one.